The test for making a new diary only checks that the file exists and that others cannot read it. Nothing guards the table and indexes it is created with. I want a test that pins the exact schema a new diary gets, so that rebuilding how it is made cannot quietly create files that differ from existing ones.

Today makerNeverReplacesADiary confirms the data file exists, checks its group and other read permissions, then writes a day. A change to how the CREATE statements are put together would pass that test even if a column, a CHECK, STRICT or an index were lost or altered. The statements are probably about to be built from one column list rather than written out by hand. So I want one assertion that the whole schema comes out as every existing diary has it: DATA_FIL with its date GLOB check, the 0/1 checks on LOVE and GUEST, STRICT, the DAT_DATE index, and the partial index on GUEST = 1.

I read sqlite_schema and join the sql column with ';' into one string, then compare it in full. SQLite keeps the statement text as it was given, so this also fixes the spacing and order of the generated text. That is strict, but it is what makes new and old files truly alike. The join relies on rows coming back in creation order, table first and then the two indexes. That is the order the maker probably runs them in, and the test should fail if that order changes.